The sample-road tests repeat the same steps for the supply-fan and exhaust-fan pages. The base road tests pick the series, add units and choose the hood, colour and base model inline. The derived samples fixture keeps its own copies of the same steps as private helpers. There are two copies of one procedure, and they can drift apart. The base-fixture tests and the samples fixture should share one definition of these page steps. Each test should still be able to check the outcome in its own way, for example a test that prints the volumes when the Next button stays disabled.

Right now the samples fixture, which derives from SampleRoad, has supplyFans. It picks the first entry of ComboBox4 and leaves the list. It then walks AdvStringGrid5 from row 2, skipping rows whose column 1 is empty, and sets column 5 to the last editor item until Button3 becomes enabled. At the end it asserts that Button3 is enabled. The fixture also has exhaustChoices, which picks the first entry of ComboBox7, ComboBox8 and ComboBox10 and then places the counted units in AdvStringGrid10. The SampleRoad test for plan 0 writes out the same supply loop inline, and the tests for plan 0 and plan 4 both write out the same three-box pick inline.

I'll move supplyFans and the three-box exhaustChoices into SampleRoad so both fixtures use them. The exhaust part has to be split. The base tests only make the three choices and then check MediumFanVolume and the designed volumes. Only the samples need the units placed room by room. So the placement part becomes its own samples-only helper, placeExhaustUnits, and each sample test calls exhaustChoices first and then that helper.

The final assert in supplyFans also comes out of the helper. The plan-0 road test asserts Button3 itself and streams DesignedSupplyVolume and RequiredVolume as the failure message. A bare assert inside the helper would fire first and report the failure without that message. The sample test therefore gets its own ASSERT_TRUE on Button3 after it calls supplyFans. This also avoids the gtest trap where an ASSERT inside a void helper only returns from the helper. The ASSERT_GE in exhaustChoices has that same issue, and the samples' old exhaustChoices carried it too, so nothing changes there for the samples, though in the base tests the inline ASSERT_GE used to end the test. exhaustChoices touches no fixture state, so it can be static.

There is no new behaviour to test. The existing plan-0 and plan-4 road tests and samples should still reach the same pages and produce the same volumes and snapshots.